When a display reports no modes at all, picking the default display mode should report that there is none (-1) and leave the caller's saved mode record unchanged. Today this case has no test, so a regression could silently overwrite the saved record or invent a mode.

The existing DisplayModeMatch tests cover a missing full-screen mode falling back to the desktop mode, and a zero refresh denominator counting as 0 Hz. Nothing pins down the empty list. With zero modes, PickDefaultDisplayMode has nothing to match against. The expected contract is a result of -1, with the DisplayModeRecord passed in left alone: its refreshHz, width, height and index stay as they were. Whether the current code already does this is something I still need to check. If it writes into the record before noticing the list is empty, I fix that in the same change.

The test sets up an empty list by calling SetTestDisplayModes with a count of 0. It still passes a one-element array so the pointer is valid. That way the function cannot succeed by reading past the count into the 1024x768 entry. The record gets distinctive values (75, 1280, 1024, 3), and each field is checked on its own, so any partial overwrite shows up.